PlacerWing copies every wing's stored patch bytes, so collection patches are duplicated in memory. It should only look at patches kept elsewhere. This test file must then keep each wing's patch bytes alive itself, because nothing else holds them.

PlacerWing's patches field is changing from an owned byte vector to a span that only views the bytes. This file builds each Wing's collectionSide from cutStoredPatches(wing.picture, wing.truth), which returns a temporary vector. If a span points at that temporary, it dangles as soon as the statement that assigns collectionSide ends. The function returning cutStoredPatches is also moving into stored_patches.h, so the include of landmark_templates.h has to change to stored_patches.h.

The fix is to give Wing a shared_ptr to a const byte vector that holds the patches, and to point collectionSide at it. I use a shared_ptr rather than a plain vector member because Wing is returned by value and probably copied or moved. A vector's buffer survives a move, but a copy would leave the span pointing into the source. With a shared_ptr, every copy shares one heap buffer that lives as long as any copy does. The member must come before collectionSide and needs its own slot in the aggregate initialiser. The bench's BenchWing needs the same treatment. The existing tests should still pass, and running them under a sanitizer would catch any dangling view.